Scripts cannot use the `spstr` command today: there is no way to run a sprite action string from script and apply its hide, move, cell-change and sound codes. Scripts that depend on it fail. `spstr` should take a string, run its actions at once, and let the results show with the next display operation.

The command table in this file covers sprite commands like `getspsize`, `getspmode` and `spreload`, but has no `spstr`. The action-string parsing will live in a separate `graphics/sprite_actions.h` module behind `RunAction(Engine&, const std::string&)`. That keeps this command thin and leaves the parser open to reuse by other callers that run action strings, probably button-related code. So `cmd_spstr` only evaluates its string argument with `EvalString` and hands it to `RunAction`. It does no drawing itself: the changes appear on the next display operation, like other sprite changes that only mark areas dirty. I register it as RunOnly, matching `spreload`.

Sound codes need a way out to the sound subsystem. I add a `playChannel` hook on `HostHooks`, where an empty file name stops the channel.

The tests should pin down several things. `C1-2` hides a range of sprites. `M3,-5,7` moves a sprite and keeps it visible. `P5,2` sets a cell. A tab works as a separator. Codes aimed at unloaded sprites (500, 600, 700) are ignored quietly. Malformed text like `C1X` or `M1,2` reports the "拡張ボタン指定が間違っています" error.